The simulated logger claims a vendor id, product id and description of its own, and its product id does not match the one the link layer accepts as the logger's. It should always identify exactly like the real logger, so simulator runs exercise the same identification path.

Today the simulator hard-codes kSimVendorId as 0x0403, kSimProductId as 0xA5E1 (commented as "the logger's own product id") and kSimDescription as "Logger". The link layer has its own constants: kFtdiVendorId 0x0403, kBridgeDefaultProductId 0x6001 and kLoggerProductId 0xD7A0. Nothing ties the two sets together, so they have already drifted. A simulated bridge reporting 0xA5E1 does not match the logger id that identification expects by default. I could just change the number to 0xD7A0, but that only fixes today's drift. Instead I'll move the vendor id, product ids and product string into a shared platform/LoggerBridge.h. The link header and the simulator then both include it and take the ids from it, and the simulator says in a comment that it poses as the logger's bridge.

The link header must drop its local definitions so they are not defined twice. The product string constant the simulator now uses should carry whatever text the real bridge reports. I still need to confirm that the udev rule generation and the new permission hint draw on the same header. One edge case: identification now accepts a configured LoggerProductId setting that replaces the built-in id. A simulator session with that setting pointing elsewhere would probably fail to match, and that is expected. A test should confirm that Identify succeeds against the simulated device with default options.